The station window and the command-line flash command each assemble a production run on their own. Each opens the production record, checks the serial-number pool, describes the serial adapters and keeps its own journal path. The window duplicates logic the CLI already has. It can drift from it, showing or checking things differently, and it even prints the raw record address in its header. Both front ends should prepare a run the same way.

Today the station form's header forward-declares record::Record, station::PoolNumbers and station::RecordedRuns. It holds three unique_ptrs for them and an OpenRecord() that the form calls before starting. StationFormDependencies carries both a logPath and a journalPath, and the form falls back to record::DefaultJournalPath() when the journal path is empty. BuildLanes looks up adapter serial numbers itself, wrapped in a try/catch. ShowTotals reads the pool's next number straight from record_. The CLI's FlashCommand is being rebuilt around a shared station::ProductionRun prepared from a ProductionSetup, so the form should hold one ProductionRun in run_ in place of the three pieces.

I'll replace OpenRecord() with PrepareRun(), which opens the record and checks the pool and reports why when it fails. I'll drop journalPath. The journal is meant to lie beside the update log, so one path is enough, though I still need to check that ProductionRun derives it from logPath. The record header text is redacted through record::RedactedRecordText. ShowTotals must now reach the pool through run_, and I still need to check what accessor ProductionRun exposes for that. Tests should pin down a few things. A missing or wrong record refuses to start with a message. The header never shows the unredacted record text. An unreadable port list still builds lanes without a USB serial.